The duplicate-snapshot shortcut in ProblemFile::applyFlagged asks the records container whether two copies share storage. That query is probably not part of the container's supported public interface, so the file fails to build or breaks on newer library versions. The shortcut should keep working through supported calls only.

While walking the PartCount read snapshots, applyFlagged marks a snapshot as shared with the previous match (sameAsFile) when the records are shared, the offsets are equal and the `at` positions are equal. Otherwise it falls back to the full sameImage comparison. The sharing test relies on isSharedWith, which I want to drop. The goal is to express the same idea with public calls. If both constData() pointers are the same and both size() values are the same, the two objects view the same bytes at the same address. That is exactly what "one block seen twice" means. I also add a short comment so the intent stays readable.

The test still implies equal content, so it never wrongly says "shared". Two separately allocated but identical buffers fail the pointer test and simply fall through to sameImage. That costs time but is still correct. Empty records may share a common empty buffer. That is harmless because empty data compares equal anyway. A test should check that a snapshot copied from another is detected as shared, and that an equal but detached copy is still matched through sameImage.